The saver keeps its running state in a spread of loose globals: the saver name, mode, multi-test flag, display rects, mouse start point, start time, exerciser list, mouse threshold, the 100 Hz setting, and several file-local statics such as the settings-loaded flag, first window, link font and subclassed static proc. Nobody can see at a glance what state the program has, and the names mix snake_case with other styles. I want that state gathered in one place with consistent camelCase naming across the settings, saver, options and entry code. Behaviour must stay exactly the same.

In this settings file, readHundredHz and writeHundredHz build the registry path "Software\Zozazaz\<name>" through settingsKey and read or write a DWORD value named after the saver. loadSaverSettings guards itself with a file-local g_settings_loaded flag and stores the result in the global HundredHz. This file also defines HundredHz and MouseThreshold as globals, with MouseThreshold starting at 50. The other files define SaverName, SaverMode, MultiTest, Exercisers and the rest as separate globals, plus statics like g_first_window, g_link_font and g_static_proc. That spreads the program's state over several translation units, and parameter and local names like saver_name and index_size don't match the camelCase used elsewhere.

I'm gathering all of it into one object, Glimmora, with members settingsLoaded, hundredHz, saverName, mouseThreshold, mode, multiTest, exercisers, exerciserCount, firstWindow, linkFont, staticProc, mouseStart and tracing. I'm doing this instead of simply renaming each global because a single object makes the whole state visible in one declaration. It also turns the hidden file-local flags into named members that other code can read if it needs to. Here that means removing the HundredHz and MouseThreshold definitions and the anonymous-namespace flag, then routing loadSaverSettings through Glimmora.settingsLoaded, Glimmora.hundredHz and Glimmora.saverName. The free functions readHundredHz, writeHundredHz and readMouseThreshold keep their signatures and only get camelCase locals: saverName and indexSize.

Behaviour has to stay identical. readHundredHz still falls back to true when the path doesn't fit, the key can't be opened, or the value isn't a whole REG_DWORD. readMouseThreshold still returns 50 for a wrong size, a wrong type or a negative value. The old global MouseThreshold started at 50, so I need to check that the new member also defaults to 50 before readMouseThreshold assigns it in WinMain. Any code that reads it before that point would otherwise get 0, which would end the saver on any movement. The same goes for hundredHz: it defaulted to true, and probably nothing reads it before loadSaverSettings runs, but that still needs a look. settingsLoaded has to start false so the one-time load still happens.

Elsewhere, the header declaring the old externs has to gain the struct and the single extern Glimmora. Its definition belongs in the saver source. Every use of the old names in the options, saver and WinMain code has to move over too. SaverCommand's fields become multiTest and windowRef, so the parser and its tests need renaming as well. ScrMonitorProc becomes scrMonitorProc, so its definition in options_win32.cpp and the class registration have to match. Any leftover reference to an old name should fail to compile, which is a useful check in itself.

Tests should pin down that the registry fallbacks are unchanged: a missing key or a wrongly shaped value gives true for the 100 Hz setting and 50 for the threshold. They should also check that loadSaverSettings reads only once, and that a fresh Glimmora has mouseThreshold at 50 and settingsLoaded at false.